Saving a KVN file with many pictures is slower than it should be. Every picture sets up a fresh level-9 zlib compressor and throws it away afterwards. I want one compressor that is kept and reused across all the pictures of a save, and its output must stay byte-for-byte what it is today. Unpacking should use the project's shared inflate helper rather than its own zlib code, with the same strict damage checks. Error messages for a picture that cannot be compressed or is damaged should show the picture's name the way other input text is shown, not raw.

Today PackKvnBitmap calls compress2 at level 9 for each picture. The buffer is sized with compressBound and then cut down to the packed size. Inside, compress2 initializes a deflate stream, compresses and ends it again. At level 9 that setup and teardown means allocating and freeing the window and hash tables every time. A writer that packs dozens of pictures pays this once per picture. UnpackKvnBitmap has its own inline inflate. It allocates exactly width × height × 4 bytes, runs inflate with Z_FINISH, and treats anything but Z_STREAM_END with no output room left and no input left over as damage. An inflateInit failure gets a separate message.

For packing I want an object that owns one z_stream, runs deflateInit once and deflateEnd in its destructor, and calls deflateReset before each picture. The state sits behind a unique_ptr to a private struct, so the header does not need zlib. The output has to stay identical to what compress2 made. compress2 uses deflateInit with the default window, memory level and strategy, so deflateInit(&stream, 9) gives the same stream, and I note that in a comment. I keep PackKvnBitmap as a thin wrapper that builds a temporary packer, so existing callers still work. Writers that pack many pictures can hold one packer across the loop.

The details of packing: I size the buffer with deflateBound on the live stream. That bound is enough for one deflate call with Z_FINISH to reach Z_STREAM_END. After deflateReset, total_out starts again at zero, so resizing to zs.total_out gives the exact packed length. The counts are cast to uInt and uLong. That holds because pictures are capped at KvnMaxBitmapBytes, which I record in a comment. If init failed, Ready stays false and every Pack throws the same "could not be compressed" exception, as any failure from reset or deflate does. An empty pixel array still produces a valid, tiny stream. The CRC is still taken over the raw pixels.

For unpacking I switch to ZInflate with the cap set to the expected size, TInflateEnd::WholeStream, and the consumed-input count returned. A picture is whole only if the output is exactly the expected size and every packed byte was used. That keeps the old rule: a stream that wants more room, ends early, or leaves trailing bytes is damage. I still need to check how ZInflate behaves when the data would go past the cap, whether it stops or throws. Either way, catching EZDecompressionError and clearing the result lets every failure fall into one Damaged call. The separate "cannot be unpacked" message for an init failure goes away. CheckBitmapSize still runs first, so the expected size is bounded before anything is inflated.

Both messages now pass the name through InputExcerpt, the helper from InputText.h, so a long or odd name read from a file is shown in the project's usual trimmed form. ZlibStreams.h is needed for the inflate helper and its exception. The zlib include stays for the deflate side. The writers that loop over pictures should probably be moved onto a shared packer, and I need to look at where they are.

Tests should pin down the following:
- A packer reused across several pictures gives the same bytes as the old compress2 output and as a fresh PackKvnBitmap.
- Pack then unpack round-trips, including an empty picture.
- Unpacking rejects truncated data, data with trailing bytes, and data that inflates to more than the expected size, all with the damaged message.
- A very long picture name appears excerpted in the error text.